When a run's target bounds catch a write leading outside the target folder, the warning always lands in whatever report belongs to the calling thread. A run that collects its messages in its own report needs these warnings to reach that report instead, without losing any.

Today TTargetBounds::Admit reports a path leading out through AddRunMessage with kMsgLeadsOutOfTarget at mlWarning, once per path because of FReported. That message goes to whatever the thread has at that moment. A run that keeps its own report object therefore can't be sure the warning ends up there. I mean to give TTargetBounds a second constructor that takes a TRunReport& and keeps a pointer to it. I'll leave the single-argument constructor as it is, so existing callers still fall back to CurrentRunReport. The new constructor delegates to the old one, so the thread-local chain through FPrevious and tBounds stays the same. TBlockedFolders and TRowMessageCap get the same pattern.

A forward declaration of TRunReport is enough for the header. Admit now picks FReport or CurrentRunReport() and calls Add with rtLeadsOutOfTarget. A test should build bounds with an explicit report, admit an outside path twice, and check that the report holds exactly one leads-out entry naming the path and the target. A second test should check that the one-argument form still reaches the thread's report.